An INI file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section. The mark sticks to the first line, so a header such as "[Section]" on that line is not recognised and its keys cannot be read. Such files should read as if the mark were absent. A float written to an INI file should also always use a '.' decimal separator, so the file reads back the same on any machine.

TIniFile::SetText splits its input at CR LF, LF or CR and keeps each line's own ending. It treats every byte as line text, so a leading byte order mark becomes part of the first line, and a section header there no longer looks like one. I will strip the mark at the start with WithoutBOM, the same helper TStringList::SetText now uses, so both readers agree. WithoutBOM returns a std::string_view, and substr on a view gives a view, so each line's text has to be copied into a std::string when it is stored. I will rename the parameter to xxBytes to show that it takes raw bytes. Because the mark is never stored in lines_, a later write leaves it out. The header comment should say so. The newLine_ choice does not change.

WriteFloat calls FloatToStr without a separator, so the decimal mark probably follows the current format settings. A file written under one setting could then misread under another. I will pass '.' explicitly. Tests should cover these cases: a file with a mark and a header on its first line gives that section's keys; a file holding only the mark has no lines; re-saving a file that had the mark writes it without one; and WriteFloat writes '.' even when the decimal separator is set to something else.